WriteRomTable returns an int. It is -1 when the type is not the segmented writer and 1 on success, while real failures throw PassFailure. Callers get an ambiguous status that they may ignore or misread. The function should report failure only through exceptions and return nothing. A non-segmented type should remain a quiet no-op.

Today WriteRomTable has two channels. Every genuine error throws PassFailure: the list file can't be opened, or writing .seg/.off fails (carrying errno through platform::withSystemError). Beyond that it returns -1 when `type != kRomWriterSegmented` and 1 at the end. The -1 is not really an error, because an unsupported type simply means nothing gets written. The 1 adds no information, since reaching the end already implies success. I'm making the function void, returning early for other types and falling off the end on success, so the exception becomes the only failure signal. I considered keeping the int and throwing for the unsupported type, but that would change behaviour for callers that pass other types on purpose.

The header declaration and every caller that tests or stores the return value still need a look and an update. A test should confirm three things. A non-segmented type writes no files and doesn't throw. The segmented path produces .seg and .off. An unreadable list file still throws PassFailure.